The blocked leaf descent used when placing points into leaves is private to the point-placement code. Nothing else in the build can reuse it, and it cannot be tested on its own. Separately, the choice between a baseline path and an AVX-512 path is owned by the range scan, even though it is really a property of the build as a whole. The descent should become a shared building block, and CPU-variant selection should be defined once for the whole build, so that any hot loop can offer the same variants consistently.

Today `place_points` walks points eight at a time through `descend_lanes`, an anonymous-namespace helper with its own `kLanes`. Each lane starts at node 1 and takes one step per doubling of `width` until `stem_count`. The next node is `2 * node + (value >= stem)`, the dimension cycles modulo `K`, and the leaf is `node - stem_count`. Because `stems` has power-of-two length, every lane takes the same number of steps, so the lanes can run in lockstep. Interleaving these independent load chains is the whole point of the helper. It is tied to this file, though, so I cannot reuse it, give it a vector variant, or test it directly.

I plan to move the block descent into a shared leaf-descent header as `descend_block` with a `kDescentBlock` width, and have `place_points` call it. The loop shape and the `count_in_leaf` check per lane stay as they are. The block loop still only covers full blocks (`k + kDescentBlock <= n`), so the tail is handled by whatever follows. That is probably the single-point descent, and it is worth a look to confirm. Moving the helper is better than copying it, because a copy would drift from `descend_to_leaf`. In the same spirit, `ScanVariant` and `scan_variant_supported` become a build-wide `BuildVariant` with `build_variant_supported` and `widest_build_variant`. The range scan then switches to the shared `VICINOR_BUILD_HAS_AVX512` guard, and every caller or test of `scan_in_range_with` has to move to the new enum.

A test should check that each lane of a block lands in the same leaf as the single-point descent. It should cover values exactly equal to a stem, which go right because of `>=`, NaN values, which go left because the comparison is false, and `n` values that leave a partial final block.